The test names in the font tests of the Ufonte suite are in English, while the code they exercise uses French identifiers throughout: Fonte, Lire, LireNom, Couleur, Police. The test bodies and helpers are French too. CopieAndRestaure even mixes both languages in a single name. I want every test in this suite to have a French name that says what the test checks, so that failure output, test filters and the code read in one language. The same renaming is going on in the neighbouring test suites. Test behaviour must not change.

Today the font suite declares its tests with English names: Defaults, TextFormRoundTrip, StyleFieldReadByPosition, NumberReading, PitchIsOneDigit, CommaEndsTheName, ShortTextKeepsTheMissingFields and LongNameIsCut. One more, CopieAndRestaure, is half French and half English. Everything inside these tests is already French: the helpers Lire and Exemple, the local struct Cas with fields like gras, italique and attendu, and the variable depart. The names are the only part that is out of step. Anyone reading gtest output sees English labels for checks written in French, which is awkward.

The neighbouring suites are being renamed the same way. Parametres, Uclasses and the INI document tests all get French names, and the UIniTest fixture becomes DocumentIni. So the aim is one consistent language across the project's tests, not a one-off. I translate each name to keep its meaning rather than shorten it. Defaults becomes ValeursParDefaut. TextFormRoundTrip becomes AllerEtRetourDeLaFormeTexte. LongNameIsCut becomes UnLongNomEstCoupe. CopieAndRestaure just needs "And" turned into "Et". For PitchIsOneDigit I keep "Pitch", since the code calls the field Pitch, and it becomes PitchEstUnSeulChiffre.

I leave the suite name Ufonte and the test bodies alone. Renaming the suite would break any filter that selects the whole suite, and it already matches the unit name. Bodies, expectations and helpers stay the same, so the assertions and their strings do not move. Examples are "Arial,10,0,0000,0,1" and "Times New Roman,-14,-2147483633,1001,2,238". The tests check exactly what they checked before.

The names have to stay valid in gtest, so I write the French without accents or apostrophes. Coupe stands in for coupé. Underscores are also best avoided in gtest test names. The only risk elsewhere is a script, CI filter or document that names a test by its old string, such as Ufonte.Defaults or Ufonte.PitchIsOneDigit. That still needs a look in the build and CI settings before I finish. Since I rename only the test part and keep the suite, a filter written as Ufonte.* still works.

No new test is needed, because the rename adds no behaviour. What I should check is that the suite still compiles and that every renamed test is still discovered and passes, with the same count as before. That shows no case was lost or duplicated while renaming.